The Int and Bool library tests each spell out the same three setups by hand. One drives the host's ticker and collects pin 3 after every period. One checks what a report on pin 2 writes once a value is held as the target. One starts a glide to the value the destination already shows. Because the copies sit side by side in both suites, they can drift apart, and they hide what each test is really checking. I want each of these tests to state its scenario in one readable step, with behaviour and expectations left exactly as they are.

Three patterns repeat in IntLibraryTest and BoolLibraryTest. In the ticker test, each file sets host.options.reportWritesBack and tickPeriodMs to 100. It then loops while host.serviceTickers() returns true, pushing pinCell(3).asInt() and advancing the module clock by 100 each time. In the "is new" table tests, each case calls initialiseLoaded(target, target), then host.setInt(*module, 2, reported), and compares writes(). In the "glide to the value already shown" test, each file calls initialiseLoaded(0, 0, 4), sets pin 3 to the new value, records the clock, and reports that value on pin 2. The only difference between the two files is the value itself: 5 for Int, 1 for Bool.

The shared fixture already holds helpers such as glide and writes(), so that is where these belong. I'll add three helpers there: destinationOnTheHostsTicker(periodMs), reportAfterHolding(held, reported), and glideToTheValueShown(value). The alternative is a local helper in each test file, but that keeps the duplication I'm trying to remove. Because the fixture is shared, moduleClock() is called without the test:: qualifier there, and that should still be checked when compiling.

Each helper has to do exactly what the inline code did, in the same order. Order matters most in glideToTheValueShown: the start time must be taken after setting pin 3 and before the report, or the tickAt offsets move. reportAfterHolding must return writes() straight after the report, so each table case still sees only its own writes. The ticker helper must set both host options itself, since the tests no longer do. The tests and their expected vectors stay unchanged, so passing as before is the check that nothing moved.